When an FTP connection is opened, the server's greeting is waited for under a fixed 30-second time-out. The caller's configured time-out is ignored for that step. A slow or silent server should fail or succeed according to the time-out the session was given, the same as every later exchange.

Right now FtpSession passes true to the POCO FTPClientSession constructor, so POCO reads the greeting inside the constructor. My own constructor comment says this happens under the socket's time-out. In practice POCO applies its fixed 30 s time-out there. InternetConnectW only calls setTimeout after the session is built, so the configured timeout cannot reach the greeting. A server that greets slowly, or not at all, is governed by POCO's default instead of ours.

I'll construct the session with false so nothing is read during construction. I'll add a Greet method that reads the status message on the control socket and throws FTPException unless the reply is 2xx. InternetConnectW calls it after setTimeout and setPassive and before login, so the greeting is read under the session's own time-out. Setting the time-out on the socket before construction would not help, because POCO sets its own value. A test should pin down two cases. A server that delays the greeting beyond the configured timeout fails the connect. A non-2xx greeting is reported as an error and login is never attempted.